Two places in the bet-line code walk a line of blank-separated tokens with the same hand-written loop: the bet-line normaliser keeps a private helper for it, and the per-line measures that filters run over millions of lines repeat the loop inline to feed each token to `TCartao::parseToken`. Any fix to how tokens are split has to be made twice and can drift. I want one shared way to visit the tokens of a line, with exactly today's splitting behaviour. While touching these files, bring their namespace formatting in line with the project style: brace on the same line, no indentation inside namespaces.

Today the anonymous namespace of the bet-line source holds a template `forEachToken(line, f)`. It starts at position 0, skips single `' '` characters, and otherwise finds the next `' '` with `find`, treating end of string as the end when none is found. It calls `f` with the substring between and continues from that point. The measures file has `forEachNumber`, which repeats the same loop byte for byte but calls `f(TCartao::parseToken(...))` on each piece. So the same tokeniser lives twice, once private to each translation unit, and neither file can reach the other's copy.

I'll move the template into a small header in the betline directory. The bet-line source includes it in place of its local copy, and `forEachNumber` becomes a one-line wrapper that forwards each token view to `parseToken`. I considered making the measures code call the bet-line helper directly, but that helper sits in an anonymous namespace. Exposing it through the general bet-line header would push an internal detail into a broad public interface. A dedicated header keeps the dependency narrow, and because the helper is a template, inlining in the hot filter path is unchanged. I also won't fold it into `splitText` or `normalizeTokens`. Those allocate or use other separator sets, and the comment on `forEachNumber` says plainly that it avoids building a list.

The semantics must match exactly. Only the plain space separates. Tabs, semicolons and hyphens stay inside tokens here, unlike `isSeparator`, which treats more characters as separators. Runs of spaces and leading or trailing spaces must produce no empty tokens, and an empty line must call `f` zero times. The callback receives a `string_view` into the caller's line, so nothing is copied. `requireNumbers` relies on `parseToken` throwing on a bad token, and that still happens through the wrapper. Since the shared function lives in a header, it needs `<string_view>` and `<cstddef>`, and it should stay in namespace `vtx` so callers don't need qualification.

The rest of the work is formatting. Both namespaces now open with the brace on the same line, and everything inside the anonymous namespaces drops one level of indentation. That covers `isContinuationByte`, `utf8Length`, the normaliser scratch and sort, `drawFromPool`, `findIgnoringCase`, the accent table builder, `splitParts` and `notAnInteger`. Nothing in those bodies changes: the `kMaxLineChars` cut at a character boundary, the insertion sort up to 64 pieces with `stable_sort` beyond that, and the `out_of_range` message in `drawFromPool` all stay as they are. `splitParts` becomes a single signature line because it now fits. The other betline sources probably need the same treatment so the style doesn't split mid-directory, but I'll check which ones still use the old layout.

Other uses of `forEachToken` in the bet-line source beyond the anonymous namespace probably exist further down the file. They should resolve to the header version without edits, but I'll build to confirm no name clash or missing include remains. I'll also check that nothing else in the project had its own copy of this loop that could now use the shared one.

Tests should pin down the token visits directly. "1 2 3" should yield three tokens, and "  1   2 " should yield two. An empty string and an all-space string should yield none. "1\t2" and "1;2" should each yield one token. In the measures, a line with a non-integer token must still throw `invalid_argument` from `countIn` and `profile`. The normaliser results should be unchanged for a few representative lines, confirming the move and reformatting are behaviour-neutral.